Renders still leave and change things they shouldn't. The half-written output is cleaned up only for Ctrl-C, SIGTERM and SIGHUP. Other signals that end the program, such as SIGQUIT, SIGPIPE, SIGUSR1 and SIGXFSZ, leave the hidden file behind. Rendering over an existing file also loses its permissions, and a symbolic link given as the output is replaced instead of written through. AIFF-C input comes back as plain AIFF. NaN or infinite input samples reach the output and spoil the summary's levels. Cover all of these in the host program's end-to-end tests.

The host tests check signal cleanup only for SIGINT, SIGTERM and SIGHUP, because that is the set the removal mechanism handles. Any other signal whose default action ends a process kills the render and leaves the hidden temporary file beside its destination. I am widening the handled set to every externally sent signal that ends a program: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR. The loop in aRenderEndedBySignalLeavesNothingBehind should walk the same list, still expecting an exit code of 128 plus the signal and a listing of only "long.wav".

One edge case comes with the wider list. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so a core file could appear in the folder and fail the listing check for a reason unrelated to cleanup. Skipping those signals would weaken the test. Instead I lower the soft RLIMIT_CORE to zero around the loop, keep the hard limit, and restore the original limits afterwards. The child inherits the limit, which also matches "no core file left" in the test's comment.

Replacing a file is the second gap. The writer finishes by putting its temporary file where the destination was. That probably drops the old file's mode and, when the destination is a symlink, swaps the link for a regular file. The new test sets a take to owner read/write only, points latest.wav at it through a relative link, and renders to latest.wav. Afterwards the link must still be a link and the target must keep exactly its owner-only permissions. The target must also hold 0.3 s of audio, and the folder must list only "in.wav latest.wav takes". Following links myself, relative to the link's folder and capped the way the system caps them, keeps the write in the real file's directory, so a cross-directory rename never comes up.

For AIFF-C, libsndfile reads integer AIFF-C as plain AIFF, so the container kind is lost on the way back out. The reader already walks the FORM header and can note "AIFC". It should report the format that writes AIFF-C again, which is AIFF with big-endian set. The host test checks both paths. Rendering in.aifc should produce in-zentrope.aifc, and a WAV rendered to named.aifc should pick AIFF-C from the extension. For each output it reads bytes 8 to 12 of the header directly and confirms the read-back format.

Non-finite input should become silence, and the summary should say how many samples were affected. The test plants one NaN and two infinities in a float WAV and renders with Per Channel Pitch off. It expects the exact sentence about 3 samples followed by "input peak -12.0 dBFS". It also requires that "inf dBFS" appears nowhere and that every output sample is finite. The peak is the sine's level, which shows the levels are measured without the bad samples.

Finally, the float-output test in anIntegerOutputSaysHowManySamplesItClippedWhereAFloatOneKeepsT currently uses measureLevels().samplesBeyondFullScale. Clipping is probably becoming relative to each encoding's own range, which for float is unbounded. A count defined that way would not show that a float file keeps samples beyond ±1. So the test reads the left channel and asserts directly that some sample exceeds 1 in magnitude. The old clipsAtFullScale tests go away along with that helper.